Every program built on the runtime links the FFmpeg video libraries directly. That forces the loader to map them and everything they depend on at startup, even when the program never plays a video. The libraries should be loaded only when a video first plays and released when playback is finished. A missing library should cause the video to be skipped and be named in the error log, rather than stopping the program from starting.

Right now the video reader calls avformat, avcodec, swscale, swresample and avutil directly, so those libraries are hard link dependencies of every executable. In this header I am declaring the control surface: a call to load them that reports which library failed and why, a matching unload that refuses to close anything while a reader is still open, and a query for whether they are loaded. I could just dlopen an unversioned name. I prefer to try the versioned file first, for example libavcodec.so.59 or avcodec-59.dll, and fall back to the bare name. The major version comes from the headers, so the table of entry points matches the ABI they describe. The implementation then compares each library's own version function against that major.

The name generation is a pure function of base, major and platform, so a test can check the exact ordering on both platforms. A testing hook can swap a base for a bogus name. That lets a test force a load failure and check that the error names the library, and check that null or an empty string restores the real name. Callers have to change as well. Video playback has to load the libraries before it opens a reader, closing the file and logging when the load fails. Stopping playback should unload them whether or not a video is currently active.